The desktop app remembers the e-mail and password used for the native cloud sign-in and uses them on the next start to sign the cloud session back in. It does not record which doctor they belong to. If a different doctor signs in, or nobody is signed in, the next start can restore another doctor's cloud session. A failed native sign-in also leaves the old credentials in place. The cloud session restored at start-up should only ever be that of the doctor currently signed in. Leftover credentials from another sign-in should never sign anyone in.

Today `restoreIfNeeded` checks whether `CloudAuth::currentUser()` already exists. If not, it reads the stored e-mail and password from `SecretStore` and signs in with them. `signInAndRemember` signs in and then writes the e-mail and password. `clear` removes both and signs out. Nothing ties the stored pair to a doctor. Start-up only asks whether some credentials exist and never whose they are. A session the native side kept alive is also accepted as it is.

My plan is to store the owning doctor's id next to the credentials, under a third secret key. On start, `restoreIfNeeded` compares it against the `doctorId` preference. If there is no signed-in doctor, or the stored id differs, the restore is skipped. I also end any native session that is still alive when a doctor is signed in, because that session would serve the wrong person. I could have compared the stored e-mail against the user name preference instead. That is weaker: e-mails can change, and the doctor id is the stable identity the rest of the app keys on. The ids are 64-bit, so the comparison goes through `QString::number(*doctorId)` and `getInt` has to return `qint64`. The preference layer probably needs to change to match, along with its tests.

The order of writes in `signInAndRemember` matters because a later write can fail. I remove the owner id first, then write the e-mail and password, then write the owner id last. If anything fails partway, no owner id is stored, so the keys restore nobody. I track `signedIn` separately. The log can then tell "sign-in failed" apart from "credentials not remembered". Only a failed sign-in triggers forgetting the earlier credentials, since they belong to some earlier sign-in and possibly to another doctor. The forget helper tries every key even when one removal throws, and it drops the owner id first for the same reason. `clear` also removes the new key. The signature change means every caller of `signInAndRemember` must pass the doctor id, and those callers need a look.

Edge cases I am thinking about: no doctor signed in at all, where I skip without touching the native session. A stored id that does not match. A stored id with no credentials, where the existing path presumably handles the missing values. A sign-in that succeeds while the remember step fails. Doctor ids above 2^31 and above 2^53, which must round-trip exactly as strings.

Tests should pin down several things. After a successful sign-in, `desktop_fb_doctor_id` must equal the doctor's id. A start with a mismatched or missing id must not call `signInWithEmailAndPassword`, and it must sign out a lingering native session only when a doctor is signed in. A failed native sign-in must leave no remembered keys. 64-bit ids must sign in and be stored exactly. Preferences must read large integers back unchanged after a reload.